The posts under the station sign stop a couple of pixels short of the far platform's floor, so the sign looks like it floats above the platform. The posts should reach all the way down to the floor so the sign is visibly standing on it.

In drawStationSign each post is filled from a.bottom - 2 with a height of 88 - a.bottom. So it starts two rows above the sign's bottom edge but its height only covers the distance from a.bottom to 88. The bottom edge therefore lands at row 86, two rows short of 88, where I take the far platform floor to begin. Those two missing rows are exactly the offset applied to the start. The fix is to add the same 2 back to the height, so the post spans from a.bottom - 2 down to row 88. I'm also naming the floor row kFarPlatformFloorY instead of leaving a bare 88 inside the expression.

Other places that draw the far platform probably use the same 88 and should share the constant, but that still needs a look. If a sign's bottom were ever two or more rows below the floor, the height would become zero or negative and no post would be drawn. That seems unlikely with the current layout. A test should render a sign and check that the post colour reaches row 87 and that the post stops at row 88.